With a policy loaded, if the operator types a different folio into the folio box without pressing Enter and then presses Ctrl+R, the renewal does not start from the policy named in the box. The operator cannot see what is about to be renewed. Ctrl+R with a typed folio should first load and show that policy and then stop, with focus staying in the folio box. A cancelled or missing folio should get only the load's own message, never a renewal refusal. A live policy should then be renewed by the next Ctrl+R, which opens the renewal capture with its data.

Today the renew action works from whatever policy was last loaded into the window. A folio that sits typed but not entered in txtFolio is pending input, and as I read it, Ctrl+R does not load it before acting. The operator sees one folio in the box while the renewal is driven by a different record. That is the wrong order. The typed folio should win, but it should not also be renewed in the same keystroke, because the operator has not yet seen that policy's data.

So Ctrl+R with a pending folio does the same as pressing Enter in the box: it loads and shows that policy and leaves focus on txtFolio. Capture mode does not start. I prefer this to loading and renewing in one step because a failed load (folio "mty-99" that does not exist, or a cancelled one such as "gdl-4") would otherwise produce a second, renewal-specific refusal on top of the load's own message. Stopping after the load means the load alone reports. The renew handler probably needs to check whether the folio text differs from the loaded policy before doing anything else. Where the action's enabled state is computed still needs a look.

The test loops over three typed folios, one cancelled, one not found and one live, each typed after "mty-2" is loaded. After Ctrl+R it checks that txtFolio shows the normalised folio, that capture is off, that focus is on txtFolio, and that no dialog text mentions "Renovar". It then checks that a further Ctrl+R on MTY-000003 enters capture with sucursal MTY and start date 01/04/2024, and that the Poliza_Servicio row count is unchanged.